For a Poisson mediator fitted with the identity link, qxmed's PIE and TNIE agree with R's only to about 1e-6. qxmed stops its fits at its convergence epsilon of 1e-8, while R's fits go much further. We want qxmed's fitted model to sit at the actual maximum, so that the effects match R to rounding and the test can be tightened accordingly.

At present the test pins PIE and TNIE against R reference values with a relative tolerance of 1e-6. Its comment explains why the tolerance is that loose: qxmed's iterations stop at a convergence epsilon of 1e-8. At that point the Poisson fit's intercept is about 5e-7 off R's and its exposure coefficient about 8e-8 off. That leftover gap is a property of where the stopping rule halts, not a difference in the model. So relaxing the tolerance only hides the fact that our estimates are not at the maximum. The better fix is to polish the fit until it reaches the maximum, for example by continuing iterations until the score is essentially zero, in the fitting code elsewhere.

Once both sides sit at the maximum, the reference values have to be regenerated from R fits that are polished the same way, with scores below 1e-13. The new values are PIE −1.75334838772002 and TNIE −14.1072911416838. The tolerance can then drop to 1e-10, which still leaves room for different summation orders. The test should keep checking the additive scale, that the formulas follow the mediator model, that there are no warnings, and the explanatory note. Other tests that compare against R fits with loose tolerances probably deserve a look too.